Allocation-failure tests skip themselves or run with weakened checks wherever the library's nothrow allocations cannot be replaced from the test program. That is the case when the library is a Windows DLL bound to its own allocator. As a result, every "storage not available" path goes untested on that platform, and the allocation-count checks are dropped there too. I want failure injection and allocation counting to work on every platform, whatever way the library is loaded. The tests should then assert failures and counts unconditionally, so those paths are covered everywhere.

Today the test support replaces the global nothrow forms of operator new and operator new[] for the whole test program. On ELF platforms the library's nothrow allocations bind to those replacements, so AllocationFailure can make the nth one return null and AllocationCounter can count them. Where that binding does not happen, allocationFailureWorks() returns false. The tests respond in three ways. Whole tests skip through KXLTEST_REQUIRE_ALLOCATION_FAILURE. Table rows that inject kNoStorage are skipped with a continue. Count checks are guarded: some by a `counted` flag, and one by comparing c.allocations against itself when nothing can be counted.

The root cause is that interception sits at the language allocator, and a Windows DLL binds its own allocator. The common-services layer in kxecs already offers an allocation check, which I plan to install through xcsSetAllocationCheck. That gives a hook inside the library itself, so it works wherever the library is loaded from. I am choosing that over trying to patch the replacement operators per platform. Those can never reach a DLL's private allocator, and the platform guard would have to live on forever. With the check in place, the callback (refuseChosen) counts each call and returns nonzero for the chosen number, or for every one from it on with andAfter. Installing it from a static object keeps it active for the whole program.

One subtlety is what gets counted. The count now covers only the library's allocations that pass through the check: those that may fail. It no longer counts every nothrow new. The counts the tests expect probably still match, but I need to check each one against that. The expected values in the string item reads, in the cache doubling test (13) and in the binary read and header writes all have to hold under the new definition. There is also the earlier note that "its first call allocates", which was why the flag was computed before the counter started. Removing allocationFailureWorks() removes that concern too.

Beyond the support file, every call site has to go. That means the require-macro uses in the string copy, item, sweep, trigger, RFH and header tests. It also means the per-row skips in the string and binary failure tables, the early returns in the binary and header tests, and every `counted` guard, which can then become plain EXPECT_EQs. The header declaration of allocationFailureWorks and the skip macro both get deleted. The comments have to stop saying "nothrow" and describe the library's allocations that may fail instead.

The tests themselves are the evidence. Once the guards are gone, every kNoStorage row and every allocation-failure test must run and pass on Windows as well. The own-bytes paste-in must show zero allocations. The string item read must match c.allocations exactly. The lock-creation and failed-read tests must still report their storage-failure codes.